Writing a frame to the serial port blocks the program until every byte has left the line, because RTS is raised for the write and dropped only after the bytes are out. On slow lines or long frames this stalls the event loop. Devices should be able to send in the background and report when the frame has finished or failed. Devices that stay synchronous must keep working unchanged.

Today the SerialDevice interface promises a synchronous Write. RTS goes up, the call returns only once the bytes are out, and the return value is the byte count, with 0 and OnError on failure. On a tty that means waiting for the drain inside Write, which holds the whole event loop. I want the interface to allow a device to take the frame and finish it later. So Write now returns the number of bytes taken. A new virtual Sending() tells whether a frame is still leaving, and while it is, a further Write is refused. A new OnWriteDone(ok, written) callback reports the end. Sending() defaults to false, so a synchronous device stays valid without any change and reports nothing.

The edge cases need exact wording. On failure, OnWriteDone carries how many bytes were taken, and OnError follows after it. A purge of the output queue or a close ends the send with no report, so owners must not wait forever for one. The port wrapper needs matching Sending/OnWriteDone/DoWriteDone, the termios device needs the real background send, and the fake device should simulate it on virtual time. Tests should pin down the RTS drop time, refusal while sending, the ok/failed report order, and silence after purge or close.